Pressing on the z-plane sometimes acts on the wrong thing. If the filter changes while the pointer rests still (a new design, a cutoff key step, another sample rate), the press still uses what the last hover found. It can drag a root from where it used to be, or start a drag where nothing lies now. A pair clicked in from the palette without a drag cannot be pointed at or grabbed properly. After such a click, the palette sample under the new mark can be left partly erased. The press should always act on what is under the pointer now.

Today the press handler trusts the last hover completely. Its comment says a drag of a root uses the selection, dragStart and grabbedAbove of the last hover. That holds only while nothing has changed since that hover. If the design is swapped, the sample rate changes, or the plane is resized while the pointer is still, no movement arrives and nothing re-runs the hit test. The press then starts a drag with a dragStart taken from old roots. It may also start one with no root in reach at all. The StaleSelection tests currently pin that down as a press that switches to custom and drags. That expectation has to turn around: such a press should start nothing, return the arrow cursor, grab nothing and not switch to custom. The existing SelectionDoesNotPassToTheRootThatTakesItsSlot case, where the press comes after the roots changed, should likewise no longer drag.

I could re-hit-test on every press. But a press whose coordinates differ from the last hover while nothing has changed should keep the hover's selection and grabbedAbove, and I want a test to hold that. I could also have every path that changes the filter clear the hover state. There are many such paths, though: designs, rates, edits, resizes. Missing one brings the bug back. Instead, hover() will record what it saw: the zero and pole lists plus the plane's centre and scale. The press compares that snapshot with the current state and hit-tests again at the press point only when something differs. I compare positions and scale bitwise with memcmp, so any change at all, even one that compares equal as a double, counts as stale. Only the valid part of each list is compared, together with the pair flags.

The second fault is in findNearestRoot. The pointer's imaginary part arrives folded into the upper half-plane, because the pixel offset is taken as an absolute value. A pair clicked in from the palette without a drag, though, is stored with a negative imaginary part. The distance is measured to the lower mark's value, so a pointer on either mark misses it. For pairs I will measure against the absolute imaginary part. In hitTestRoot, dragStart for a pair also takes the absolute imaginary part. The pair is then picked up by its upper mark, and a downward pull brings it nearer the axis instead of pushing it away.

Edge cases I want covered: a pointed-at pole that moved slightly is picked up from its new place. A pole that moved out of reach gives an arrow, no drag, and no context menu at that spot. A pole and a zero that appear under the resting pointer at the same spot resolve to the pole. For the pair, the marks sit one pixel beyond the z-plane's top and bottom rows. The test checks rows on and just inside the plane, and it grabs below the row the plane shares with the palette, where a press would otherwise add a root.

The paint side also needs a fix. The partial redraw draws the palette without its samples. When a new pair's mark lies over the palette cell, the erase pass can whiten part of that sample. partialRedraw should draw the palette with samples, as a full paint does. Its header comment and the grid-repair paint test's reference must follow.

In the tests I will add a press-after-change case that walks through those situations. I will add a pair-from-palette case that checks reach, the drag direction and normalisation, then deletes the pair through the menu. I will split StaleSelection so that a press where the root was starts nothing, while a design changed during a drag still moves and drops nothing. The new checks use std::abs, so that test file needs cstdlib.